Today, when a table export with a memo file fails partway, the reliability fault tests accept a half-written table left at the target. The target should be left alone instead. An exported table, with its memo file, should take the partner's previous files' place only once it is complete. If any step fails, including the final replace, the old files must stay byte for byte. Error messages must name the target or its memo, not temporary names.

The fault matrix currently allows a table run to leave nothing, a prefix of a fresh table, or a table that opens with whole records. Now that tables and text files are written aside through staged temporary files, it can demand the partner's previous pair untouched and nothing beside it. The helpers in this layouts file need three new pieces. memo_target turns a target into its ".dbt" name with platform::change_file_ext. shown_path maps a failing path back to what the user knows. If StagedFiles::id_of recognises the file name as staged, the message names the target, or the memo target when the name ends in ".memo". Any other file is named by its own path. staged_files_among tells whether a folder listing still holds staged files or the ".~pharmex.folder" lock, so a test can fail on leftovers.

I keep these helpers here rather than in each test because the fault matrix builds expected messages from them. They also belong beside the layout list. The declarations go in the header. A test should pin that a failure on a ".memo" staged file reports the .dbt target, and that ordinary paths come back unchanged.